Every harness that drives the built plug-in as a host has its own copy of the same code. Each one does its own dlopen/dlsym lookup of `main`, builds the VstEvents list by hand, and does the chunk get/set calls itself. The HostPath header still does all of this. I want these harnesses to share one client layer, so each host behaviour is written once and works on every platform the plug-in targets.

HostPath holds a raw `void* library` from dlopen on LAMPWICK_PATH. It also keeps a `std::vector<char> list` that it fills as a VstEvents header followed by event pointers. The destructor calls dlclose. That ties the header to `<dlfcn.h>`, so it only builds on POSIX. It also repeats the PluginLibrary loader that TestHost already uses, which has Linux and Windows builds, and HostedPlugin carries a third copy.

I'll move the loader into a shared client location. HostPath will own a `PluginLibrary library{LAMPWICK_PATH}` by value, so its destructor unloads the library and the dlclose goes. The event buffer becomes `vst2client::EventList`. I keep the member by value rather than behind a unique_ptr, as HostedPlugin has it, because the path is fixed when the object is built. Member order does not matter here. `library` is a member, so it is destroyed after the destructor body has sent effClose.

A missing file or a missing `main` should leave `effect` null and not crash. A test should check that notes routed by fan-out still arrive in the same order as before.